Reading the ticked filters from table Filters is tied to the main window's ReadFilterStructures. Because of that, this step of Start Filtering cannot be run or measured without the window. The step needs to be reusable outside the window, for example from a benchmark, and it must give the same rows in the same order as today.

Today TfrmMaim::ReadFilterStructures does two jobs in one loop. It closes DataMod->tmpQuery, opens it on "select * from Filters where Checked='1'", and for each record pulls the seven columns into a FilterRow. Then it passes each row straight to FilterFromRow and catches ProgramError. The query work is inseparable from the form, so code that has its own DbConnection and DbQuery, like a benchmark of what Start Filtering does around the run, cannot reuse it.

I'll move the query into a free function beside FilterFromRow. It takes a DbQuery&, so the window can keep passing tmpQuery and a benchmark can pass its own query. It returns a vector of FilterRow and does not take a callback; the form then loops over that vector with its unchanged try/catch.

A forward declaration of DbQuery in the header is enough. The source file needs platform/Db.h. The rows must keep the table's order and the same column names. A benchmark should probably check that every catalogue row comes back as a record.